When the game server's database opens normally but then refuses a single insert, the player may still get a reply that looks like success. This happens for a submitted report, such as a winning one, and for an answer attempt. A receipt or win confirmation that names a record the database never stored misleads the player and the organisers. A refused write should come back as a server error (HTTP 500) with a non-empty error message. The reply must carry no success fields such as "status" or "answer", and nothing should end up in the table.

The server's handle entry point takes POST requests for reports and for attempts on "/answer". It writes a row into the reports or attempts table and then answers the client. Code that writes and then builds a receipt often checks only that the database opened. It may ignore whether the insert itself went through. I still need to confirm in the handlers whether the result of the exec on the insert query is checked. If it is not, a report that qualifies as a win would still be announced, and an attempt would still be acknowledged, even though no row exists.

The fix I have in mind is for each write path to look at the insert's return value. On failure it returns a 500 with an error field and stops before composing any success body. It should not go on to the win check or to an answer echo. I prefer checking the insert result over checking only the connection at startup. The database can be healthy overall and still reject one row, for example because of a constraint or a trigger, so only the insert result tells the truth. If the reports and attempts handlers share a helper for inserting, putting the check there keeps both in step. Otherwise both need the same guard.

The test needs to reproduce "opened fine but refuses this insert" without mocking. I do this by opening the same SQLite file through a separate connection and adding a BEFORE INSERT trigger that raises ABORT on the target table. I then drop that connection before calling handle. A data-driven case covers both a winning report, built from eight codes and sealed, and a plain attempt. The test checks four things: the status is 500, the reply has neither "status" nor "answer", the "error" value is non-empty, and the table row count stays at zero.